The names of the files a conversion writes into a session folder are spelled out by hand in several places. These include the audio WAV, the per-channel binaryData files and their sparse companions, the GPS records file, the session meta file and session.json. The writer, the summary, the folder reader, the simulator's truth writer and a benchmark each carry their own copy. If any one of them drifts, the reader rejects folders the writer produced, or the simulator puts truth files where nothing looks. I want one shared definition of the output folder layout that every part of the project uses.

In this reader, session.json is located through a local constant, and a second local constant holds the WAV name. readChannel checks each entry's "file" against either that WAV name or "binaryData_" plus the short name plus ".bin". It checks "sparseFile" against the same stem with ".sparse". The summary builds exactly those strings on its own. The packet writer, the accelerometer read-back helper and the simulator each keep their own copies too. Nothing ties these together, so a rename in one place would silently break readChannel's check. The checks only ever compare against names the reader builds on its own.

I'll put the layout in a common header, common/outputLayout.h, and have everything include it. It will hold the audio, GPS records, session meta and session summary file names and the images directory name. It will also hold helpers for the per-channel data and sparse names, the channel file stem that the simulator extends with ".f64", and the session folder name for a session index. Here the local constants go. The expected data and sparse names come from the helpers, and the session.json path comes from the summary-name constant. The error texts for a wrong file name stay as they are. Keeping the names as constants and small functions, rather than a class, matches how callers already concatenate strings with a directory prefix.

While I'm in physicalReader::open I also want to stop matching on literal channel names. Axis selection currently compares channel.name against "accel" and "accelY", and the temperature channel is looked up by the literal "BarTemp". I'll compare channel.info against the qor2ChannelTable entries for the X and Y accelerometer instead, falling through to 2 as before. The temperature lookup will use the table's shortName for qor2Temp. That assumes the table's short names are what folder.find searches by, which I should confirm. Separately, the summary's unitOf strips "%%" from unit texts. If the table now holds plain units, that stripping can go, but it needs a check of the table itself.

Tests should pin the exact file names the layout produces. They should also run a round trip: a folder written by the converter or the simulator has to read back through readSessionFolder without any "names the file" error. A further test should confirm that a Y-accelerometer channel still resolves to axis 1 and that the temperature channel is found.